The contract tab of the Varnel demo assumes every database operation succeeds. If an update, delete or delete-all fails inside the engine, the form still commits and still shows "Update successfully" or "All contracts have been deleted successfully." The user is told nothing went wrong, and the transaction may be left half-done. Failures should roll back the work, surface the engine's pending errors and suppress the success messages. The status bar should say when the contract records could not be read. User-visible strings on this tab should also become translatable, matching the rest of the form.

Today the contract handlers run straight through. In c_updateClick a dbCursorForUpdate cursor positions on the record, fetches it, overwrites the fields, updates and commits, and then the success message appears unconditionally. c_deleteClick positions, removes and commits. c_deleteAllClick removes everything selected, commits and reports success. None of them checks whether the engine reported an error along the way. A failed fetch means we then write fields into a record we never loaded. A failed remove still gets committed and cheerfully announced.

The form already has what I need. engineErrorWatch notes whether errors were raised since it was created. failedOperation(watch) rolls back, calls showPendingEngineErrors and returns true when something failed. The insert path uses these. I'll open a watch before each write block. I'll bail out right after the fetch in update if it failed. I'll make every later engine call, and the commit, depend on the watch still being clean. After the cursor's scope closes, I'll call failedOperation once. Because it does the rollback and the error display itself, the handlers don't each need their own error dialog. I considered checking return values of update and remove individually. The watch covers errors from any call, including positionAt and select, and that form is already established here, so I'll stay with it.

Delete and delete-all both end by reselecting contracts, showing the current one and setting the "Total Contract records: %1" status. I'll pull that into one refreshContracts helper with its own watch. If the select fails, it rolls back through failedOperation and sets "Contract records could not be read." instead of printing a count that may be garbage. In update I keep the reselect and locateRecord afterwards either way, so the view stays consistent with whatever the database now holds. I capture `failed` before that reselect, so the success prompt depends only on the write. For delete, I call failedOperation before refreshContracts, so a failed delete gets rolled back before the reselect.

There are edge cases. In delete-all, if select returns zero there is nothing to remove, but the commit still runs when the watch is clean. That matches the current behaviour. If the user declines the confirm, no watch is created and we only refresh. c_deleteClick still returns early when getOid() is 0. Ordering matters in update. The early return after a failed fetch happens inside the cursor's scope, so the rollback runs before the cursor is destroyed. I probably want to confirm that this is fine for the engine, since failedOperation rolls back while the cursor is still alive.

Separately, the other tabs are moving user-visible literals from QStringLiteral to tr(). I'll do the same here for the default date fields, the redirect messages, the status lines, the prompts and the short guide line. The long multi-line guide sentence stays a QStringLiteral for now, as it does elsewhere. The header needs a declaration for refreshContracts.

Tests should inject an engine error during fetch, remove and removeSelected. They should then assert that no commit happened, that a rollback did, that pending errors were shown, and that no success message was prompted. A failed select in the refresh should produce the "could not be read" status. The normal paths should still show the count and the success messages unchanged.